A headless replay cannot yet add a filtered copy of a channel. Only the filter dialog can create one, because the logic for naming and registering the copy lives inside that dialog. Scripts running a replay should be able to add a filtered copy of a chosen channel. It should be named and stored exactly as the dialog does it, so that saved output matches what a user would get interactively.

Today TFilterDialog::AddCopy creates the copy with TFilteredCopies::Add. It counts how many copies share the source, names the new layer "<source name> gefiltert" and appends a number once there is more than one such copy. It then sets the layer name and touches the feed. RemoveCopy undoes this with Remove and ClearLayerName, then touches the feed. The replay path has no dialog, so it cannot reach any of this, and copying the naming rule would let the two paths drift apart. I'm moving both operations onto TAnalysisWindows, which already owns Feed_ and Copies_. The replay code can get that object from the form, so it has one obvious place to call.

The dialog then takes the TAnalysisWindows instead of a feed plus the copies, and ShowFilter passes *this. The dialog reads copies through Analysis_.Copies() and takes its feed from Feed(). The header should note that AddFilteredCopy throws whatever TFilteredCopies::Add throws. A test should pin down the numbered name of a second copy from the same source, and that removing a copy clears its layer name.